The report viewer and the print-selected screen are not checked for accessibility. Nothing confirms that every control has an accessible name and its help text as description. These checks are wanted so that screen-reader users do not quietly lose labels when the screens change.

The report viewer test waits for the report to be shown. It then reads the text box, the window title and the column and pitch details. It never checks whether the window's controls expose accessible names and descriptions. The print-selected screen used to set the client list's accessible name and description by hand, and each choice button's description too. That hand-set code is being dropped, probably because a shared helper can check this (and perhaps the widgets supply it themselves). The tests are where the expectation has to be pinned down. I want one accessibility check, which returns a list of problems, used in the viewer, print-selected and supervisor tests.

In the viewer test I call the check inside the whenReportShown callback, so it runs against the live window. I assert on the result only after viewer.run() returns. I start the problem list holding a "not checked" entry, so a callback that never fires makes the test fail instead of passing with an empty list. The failure message joins every problem, so one run reports all missing names. Since the print-selected screen no longer sets the list's labels by hand, its own test should prove the labels still arrive by another route.